When the `run` command is given a recording path it cannot write to, nobody finds out until the whole measurement has played. The command then fails at the end, and the analysis results are never printed or saved. Test options that cannot work at the output rate are also not refused up front. I want bad recording paths and impossible options rejected before anything plays. A recording lost mid-run should still fail the command, but only after the results have been printed and saved.

Today `Run` applies the audio settings and goes straight into the tests. The recording path is only judged at the very end, through `recordingSaved`. That failure is thrown before the report is built, so an unwritable path costs the user the entire run: there is no stdout report and `FinishAnalysis` never saves the outputs. Right after `ApplyAudio` I will call `CheckOptionsFor` with the output sample rate. In loopback mode it gets the actual selection; otherwise it gets all nine tests, presumably because the selection there isn't final yet. Then, if a recording path was given, I will open an `AtomicFile` on it as a probe and throw "Cannot write WAV file! (path)" if it won't open. That mirrors what a write failure would say later. I probably need to check that a probe which is opened and then discarded leaves nothing behind.

I'm keeping the end-of-run check, because the disk can still fill during the run, and a pre-check can't catch that. I'm only moving it after `FinishAnalysis`, keeping that function's status in a local so the results get printed and saved first and the command still exits as a failure. A test should pin both paths. A path under a nonexistent folder should fail with that message before any "Output:" line and with empty stdout. Recording to a tiny tmpfs should still print THD, write the `--save` file and exit 1 with "the recording could not be saved".